Editing and scanning records through a recordset does more work per call than it needs to. Every Edit, Update or Delete builds a fresh string key for the record lock and rebuilds the UPDATE statement text, and every move checks the deleted-record set even when nothing has been deleted. On large batch edits and long scans this overhead adds up. The aim is to make these hot paths cheaper without changing locking or positioning behaviour.

Right now Connection::lockRecord and unlockRecord get a table name, lower-case it, and join it with the rowid into a QString with a separator. That costs an allocation and a number-to-text conversion on every Edit, Update release and Delete. Each table schema probably already carries a lower-case key in TableSchema::key. So I'll have callers pass that key and store locks in a QHash keyed by QPair of the key and the rowid. The parameter names become tableKey, and the callers in Edit, Delete and releaseLock need to switch from schema->name to schema->key. Update also builds a new SQL string from the changed fields each time, even when prepareCached looks it up by text. I'll give RecordsetImpl its own updateStatements cache, keyed by a byte mask of which fields changed, so the string is only built on a miss. I'll add a findStatements member at the same time for the Find paths that come later. The pointers come from prepareCached, so whether they stay valid as long as the connection's cache does still needs a check.

For the deleted set, deletedHere and liveFrom both call contains on every step. An isEmpty check first lets the common case skip the hash lookup. Tests should cover these cases. A second Edit of the same record from another recordset is refused, even when the table name is spelled in a different case. Unlock frees the record. Updates that change different sets of fields each write the right columns. Moves still skip deleted rows.